Three things are wrong in the servo command-line tool. When no port is given it only picks a port if exactly one is present, so a machine that also has a built-in serial port cannot use the default. `--backup` overwrites an existing file. `--log` will append to any file, pipes and devices included. The wanted behaviour: prefer the single USB adapter, then the single running simulator. Keep existing backups and never append to an unrelated file. The help text must describe all of this.

Today the catalogue's help says the port defaults to $SERVO_PORT, else the only port present. That breaks on any machine with a built-in serial port next to the adapter. The help also says --backup simply saves the block, and --log appends one CSV row with a header starting a new file. It says nothing about existing files. An existing backup would probably be clobbered, and a log could be appended to a text file that is not a log, or to a named pipe or a device. Instead of "only port" I'll choose by kind: one USB adapter, else one simulator, never a built-in port. The port listing can tell USB and simulator rows apart from the USB vendor id and the list of running simulators, so this needs no new configuration.

For --backup I pick numbered names such as before-1.txt rather than refusing, so the write still goes ahead. The chosen name goes to standard error. The backup file may not be the file being written, nor a pipe or device. For --log, an existing file must be regular and must begin with the exact header row, otherwise nothing is sent. Each row records the last attempt. Tests should cover: two USB adapters (no default is chosen), a built-in port plus one simulator (the simulator is chosen), a backup name already taken, a --backup equal to FILE (exit 2), and a log file with a wrong header.